Calling Expand on a zbFileElement that has already been expanded, and then pruned by ignore rules, should start over from the disk. The re-expanded tree should match a freshly expanded one, with ignored entries back and nothing doubled, so callers can safely refresh a tree.

In QueriesOnAnExpandedTree, root is expanded recursively and then some entries are ignored. After that, GetListOfAllSubElementFile reports only a/b/h, a/g, f and l/g. What a second Expand(RECURSIVE_MODE) on that same root does is not pinned down anywhere yet. It could append new children to the old ones, or keep the ignored state so that pruned entries stay gone. Either would leave a refreshed tree different from the real directory. I still need to check Expand itself. If it does not already clear existing children and any ignore markers before reading the disk again, that is where the fix goes. Making each caller rebuild a fresh element instead would only work around the problem.

The test belongs in this same test, after the ignore step, so that it starts from a pruned tree. I build a separate element, twice, on the same path and expand it to get the full reference tree as text with Tree. Then I re-expand root. I check that the call returns 0 and that Tree(root) equals that reference exactly. Exact equality catches both duplicated children and entries that failed to come back.